When a report is written to a file, the device's read scope stays open after the sections are built and through the file-writing step. That step may show a message box or dialog, so the device stays held while the user decides. The device should be released once the sections are read, before any user interaction, for both the file and the print paths.

In GenerateReport, sectionScope is taken from cache->ReadScope() before the section writers run, so every section reads one state of the device. In the print branch it is reset just before PrintGrid, which keeps it away from the print dialog. In the bToFile branch it is never reset. It lives until the function returns, through SetPrintStatus and whatever the file path does next. The comment suggests that path also writes device lines under the scope, and it probably raises a message box or Save dialog. The device then stays held for as long as the user leaves that window open. I need to check that nothing after the loop on the file path depends on the scope for consistency.

I could add a second reset inside the file branch, but a single reset right after the RunWriters loop is simpler. It covers both branches, so I can drop the print-only reset before PrintGrid. If ReadScope fails inside com::guard, the pointer stays empty and the reset does nothing. I will reword the comments: the sections get one read state, and the note about the Save dialog in the earlier refresh comment goes. A test should confirm the scope is released before the file branch shows any message box or dialog, that all section writers still run under one scope, and that printing behaves as before.